If data/script.txt is a directory or a FIFO, the player misbehaves. A directory is opened as though it could be read. A FIFO blocks the player forever while it waits for a writer. Both cases should end start-up with status 1 and say "Could not open script file: data/script.txt: not a regular file". A missing script should keep its current message, and no run should hang.

Right now ScriptSource::open builds a std::ifstream on the path and only checks whether the stream is valid. A missing file fails and prints "Could not open script file: <path>". A directory may open successfully and then read as garbage or as nothing. Opening a FIFO blocks until a writer shows up, so the player just hangs. The stream check can't fix this, because the damage happens inside the open call itself. The type has to be known before anything tries to open the file. I'll switch to a read that accepts only regular files. When it fails, I'll check whether the path exists but is not a regular file, and add the ": not a regular file" suffix in that case. That keeps the message for a missing file exactly as it is today. This path also moves the message from direct std::cerr writes to the shared diagnostic reporting, so the unit tests need to collect diagnostics that way instead of capturing stderr.

This test exercises the actual binary. It runs three cases: missing, directory, and FIFO. Each one sets up data/ in a temp dir, runs the player with a 20000 limit, and expects exit status 1 plus the exact stderr text. If the player hangs on the FIFO and gets killed, the status comes back as -1 and the test fails. The comment should spell that out.